Applying staged scores to families during a recalculation is far too slow when the score staging table is large. Every family ends up re-reading the whole staging table, once for each score column and once for the cut date. The results must stay exactly as they are now. For each family, take the score and cut date from the last staged row that has a score, skipping later rows without one. Keep DOC_DATE when that row has no cut date. Leave families with no staged score unchanged. FIDs must still match despite trailing blanks.

Right now applyScores builds a correlated subquery template, `latest`, that picks the last scored QUZO_SCORE row for FAMILY_DATA.FID by ordering on rowid descending with LIMIT 1. It uses that template for FAMILY_SCORE, for LEGAL_FAMILY_SCORE and again inside the ifnull for DOC_DATE. The UPDATE's WHERE clause then runs a further IN over the cleaned staging FIDs. So every updated family runs up to three scans of the staging table. That cost grows with families times staging rows, and that is the slowdown.

I want to read the staging table once and join the result to the families. SQLite's UPDATE … FROM lets me do that with a derived table `s`. It groups the scored staging rows by the cleaned FID and selects max(q.rowid) next to SCORE and CUT_DATE. That relies on SQLite's bare-column rule: with a single max() aggregate, the other columns come from the row that holds the maximum. The SET clauses then just refer to s.SCORE and s.CUT_DATE, and SCORE_BEFORE_RECALC still copies FAMILY_SCORE first. I'd rather do this than add an index or keep the correlated form, because the staging table is temporary and a scan per family stays quadratic. I should probably confirm that the bundled SQLite is new enough for UPDATE … FROM.

There are a few edge cases. The grouping has to compare FIDs the way the FID column does, so I group with COLLATE TSQL. Otherwise two spellings of one family's FID could land in separate groups and the join could match more than once. I also limit the derived table to FIDs that exist in a non-null FAMILY_DATA.FID, so staged FIDs with no family are never aggregated. Filtering on SCORE IS NOT NULL before grouping keeps a later unscored row from winning. A null CUT_DATE on the winning row leaves DOC_DATE alone through the ifnull.

A test should pin all of this down. One family is scored twice, and the later score wins even though an even later row has no score. Another is staged with a trailing blank and no cut date, so it gets its score and keeps its DOC_DATE. A third is not staged, so its score and DOC_DATE are untouched and its other columns stay NULL. The test should also check that the FAMILY_DATA_TMP handling that follows still lists an unmatched staged FID exactly once.